When a VSync toggle rebuilds the swapchain and the fallback restore also fails, the context is left with no swapchain while the stored extent still describes the old one. Later frames should then recover by rebuilding once, or end the run cleanly. A secondary split-frame path must not try to draw into a missing swapchain.

In drawFrame, the primary branch currently handles a minimized window with a 16 ms delay, and it rebuilds on a size mismatch. It assumes a swapchain exists. After a VSync switch whose restore also failed, swapchain_ is VK_NULL_HANDLE but the extent still names the old size. So the size comparison can look fine, and the frame goes on to acquire from a null handle. I want an early step that calls restoreLostSwapchain(): if that returns false, the run ends. If the handle is still null afterwards, it probably means the window has lost its pixels in the meantime, so I delay 16 ms and return true the same way the minimized case does. Placing this step before the size check keeps the seam computation working on a real swapchain.

The other path is the else branch, the split-frame strip renderer. It has nothing to draw into without a swapchain, so it returns false there and the primary takes the whole frame back. restoreLostSwapchain itself still needs writing; it should be a no-op when a swapchain exists. Tests should pin down three cases after a failed VSync switch: a successful rebuild on the next frame, a clean false return when rebuilding fails, and the zero-size window delay.